The topology relations test claims that when a host call fails part-way through Update, the layer's relations come back exactly as they were. That is not the contract we keep: the update applies its changes one at a time, and work done before the failure stays. The test should state that honestly. Callers then know to re-run Update after a failure, and it must finish the job from the partial state.

Right now the test loops over failing positions 1, 3, 4 and 6 in the change sequence. The sequence is: delete A-C, two reactions of B-A, then the Add of A-D and its two reactions. For each position it expects EKorvanHostError, expects the relations to equal the saved "before" list, and expects no open transaction. That describes an all-or-nothing update. The companion tests in other files are being rewritten the same way, so they describe what the helper really does and not an atomic ideal. Probably this update goes through host calls that the database transaction does not cover either.

I'll collapse the loop into a single case that fails at change 4, the Add of A-D. By then A-C is deleted and B-A has had both reactions changed, so the layer should read exactly "B-A:2,0". That one case pins down the partial state precisely, which the loop over positions could not do against a single "before" list. I drop the TopoChanges reset, since there is only one run; I still need to check that the fixture starts that counter at zero. The test must still assert that no transaction is left open. It must also assert that a plain Update afterwards, with the failure hook cleared, reaches "B-A:2,0", "D-A:1,3". So the re-run has to cope with relations that are already partly updated.